The batch run still takes its target resolution as text such as "640x480" and parses it again itself. That means every caller ends up reporting an invalid target twice: once when it checks, and again when the engine refuses. The run should receive an already-validated width and height, so that an invalid target is settled before any run starts.

Right now the batch options carry the target as a string. The engine parses it and returns RunStatus::InvalidTarget when the text is bad, and the test fixture sets "640x480". One test feeds in "640X480" and expects InvalidTarget without collecting. The command-line code already calls ParseTargetResolution before it builds the options, and then it handles InvalidTarget a second time. The GUI runner also parses and reports the same error twice. I want BatchOptions::target to hold the parsed TargetResolution. The engine can then use options.target directly in NeedsResize and FitInside, without threading a separate target argument through. The detailed listing should probably take the parsed value as well.

For the tests, the fixture sets {640, 480}. The invalid-target half of that test no longer makes sense at this level, so it goes. The rest still has to pin down three things: an empty folder gives NoFiles, no log gets written, and a stale abort is forgotten. Rejecting text like "640X480" stays the job of the parser and its callers. Its coverage probably belongs in the parser's own tests, and that still needs a look.